The text edit operation "shift=<direction>" is ambiguous: the editor's own shift moves the view window, so its content travels the opposite way from the arrow. A script saying "shift=right" should move the picture's content right, and "shift=up" up.

The editor's shift(dx, dy) is defined in terms of the window. The editor tests pin this down: shift(1, 0) moves the content left, and shift(0, -1) moves it down. A selected block is different, since it moves the way of the arrow. For someone writing edit operations as text, "shift=right" reads as "move the picture right", so the parser that turns the direction word into a shift call has to use that meaning. I plan to invert the offsets where the text is mapped, and leave PictureEditor::shift alone, because arrow keys and the editor tests depend on its window meaning. I still need to check how this inversion behaves when a selection is active, because then shift already follows the arrow.

The test uses a 4×3 picture with a single black pixel at (1,1). After "shift=right" the pixel must be at (2,1). After "shift=up" it must be at (2,0). That covers both axes, though only one sign on each: "left" and "down" are not exercised.